The parameterized end-to-end tests get their case names in different ways. Some tests have no readable name at all, and this file strips the spaces from the moment text with its own lambda. I want every case name derived one consistent way, so that failures read clearly and filters match across the suite.

For the interrupted-game suite, this file currently builds each case name inline. The lambda copies info.param.moment and erases the spaces. It handles only spaces, while other suites carry descriptions with commas and colons, such as "slow yields, latest due first" and "off: a button keeps its keys". gtest probably rejects those characters in a parameter name, so a space-only rule does not extend to them. Some of those suites pass no name generator at all. Rather than copy a stronger lambda into every file, I'll put one shared helper, test::caseName, in tests/support and call it here with the moment text. Suites whose parameter has a what field can use a ByWhat functor.

CamelCasing or sanitizing can change names people already filter on here, so the names need a check that they stay unique across the four Interrupted cases. A test should pin down that punctuation is stripped and that different moments never produce the same name.